When the connector gets a device list or an update archive that can't be decoded, it drops it silently. The old state is replaced with nothing, or the update is ignored, and there is no record of why. Decoding now reports a reason when it refuses an archive. The connector should log that reason as a warning and otherwise behave as before, so a bad payload can be diagnosed.

Today receiveSimulatorDevicesContainingApps assigns the optional from SimulatorCoding::devicesFromArchive straight to m_devices. receiveUpdate takes an optional update and returns early when it is empty or already in m_updates. directoryChanged does the same with KeyedUnarchiver::unarchivedObject. Those calls now return a Result that carries either a value or an Error with a localized description, such as "Not a keyed archive: …" or the WrongRoot messages. So this file has to adapt in any case. The simplest path is to unwrap with value(), which gives back the optional these functions already work with. The control flow stays the same: m_devices may still become empty, publishBootStates still runs, and the handlers still fire only when m_devices is set.

In the two simulator paths I also check error() and log a warning through logAt. The refusal's localizedDescription goes after a short prefix, and the function name is given as the context. That is where a refused payload means lost state. For directoryChanged I only unwrap, because a non-text path is already ignored quietly there. Other callers in the project, such as urlsForAppGroupsOfApp, urlForAppGroup and DeviceInspector's archiving calls, need the same value() unwrap. A test should feed a non-bplist or wrong-root archive and check three things: one warning is logged, m_devices ends up empty, and no update handler is called. A valid archive should log nothing.